Several test suites, including the advanced window's close, each repeat the same two-case table of rename-back faults (a folder made at the name, a disk error). This one also gives its cases only numbered names, unlike the others. The cases should come from one shared table, with the same readable names in every suite, so they cannot drift apart.

Right now `AdvancedCloseNotBack` declares its own `AdvancedCloseNotBackCase` struct holding a name and a `testing_support::RenameBackFault`, plus a `PrintTo`. It then instantiates `Cases` from `::testing::Values` with no name generator, so its two cases probably show up as /0 and /1. The FTP hand-in, mock exit and task window suites copy the same struct and values, each with its own lambda for the name. Since `RenameBackFault` and its arm and disarm helpers already live in the `testing_support` header, I'll move the case struct there too, along with its `PrintTo`, a `renameBackFaults()` generator and a `renameBackFaultName` function. Putting `PrintTo` in the same namespace as the struct keeps argument-dependent lookup working. The header then needs `<gtest/gtest.h>`, `<ostream>` and `<string>`.

The fields keep the names `name` and `fault`, so the test bodies reading `GetParam()` should compile unchanged, though I still need to check each one. I'll keep this suite's `Cases` prefix rather than switch it to `Table`. After the change, the test list should show this suite's cases as FolderMadeAtTheName and DiskError, matching the other three, with both faults still running.